The PDM "other settings" record (ECU protocol, CAN baud, PWM frequency, function ids, device name, serials, flags and password digest) is converted to and from the device image by hand. The field list is repeated in the setters, in the container's load code and in its save code, which reaches into the object's private members. Adding or moving a field means editing several places that can drift apart. I want this record described once, in the same declarative way the other records now use. Loading and saving must behave exactly as today, including which bytes the kernel owns and never gets written.

Today PdmOtherSettings has one setter per field, all going through a private store template that compares, assigns and emits settingsChanged. The conversion to and from PdmOtherSettingsStruct does not live in the class at all. PdmSettings::fromStruct copies every field into the object's members, decodes the two flag bits with PdmImage::TestSettingsFlag and PasswordProtectionFlag, copies the 64-byte password digest and emits settingsChanged once. PdmSettings::otherToStruct writes the editable fields back, uses FixedText for the name and loops over the two serial slots. So the field list exists three times, and the container needs friend-level access to this class.

The inputs, sensor config and extra settings records are moving to a FieldDescriptor table with a RecordLayout built by RecordFields::layoutOf, loaded with RecordFields::load or RecordFields::loadAndNotify and written with RecordFields::store. I want this record on the same path. I will describe each struct field once with RECORD_FIELD, add the two flag bits with RECORD_BITS at bits 6 and 7 of flags, mark pwmFreq with "Hz", and give the class fieldLayout, fromStruct and toStruct. PdmSettings then only delegates: m_other->fromStruct(image.otherSettings) and m_other->toStruct(image.otherSettings). The per-field setters and the store template go away. The header's property declarations and any callers of the old setters still need a look, so that writes from QML reach the table-driven path.

The main thing to keep is what gets written. The old save code skipped settingsCrc, the serial number, byte 19 and the password digest, and never wrote the reserved bytes. So settingsCrc, pdmSerialNumber and both flag bits become readOnly: they are loaded but not stored. Reserved has no entry, and setReserved goes too. The digest is not a plain field either. It always stays 64 bytes and is only read. I load it by hand in fromStruct after RecordFields::load and leave it out of toStruct. I emit settingsChanged once at the end, as the old container code did, and not once per field. setPasswordHash keeps its cut-or-pad to PasswordHashSize and does its own compare and emit, now that store is gone.

Some invariants used to be implicit, so I make them checked. A static_assert ties PasswordHashSize to PdmImage::PasswordHashSize. Another pins TestSettingsFlag and PasswordProtectionFlag to 1u << 6 and 1u << 7, so the bit positions in the table cannot silently drift from the constants. I also reorder the constructor initialisers so m_passwordHash comes after m_reserved, probably to match the member declaration order and avoid a reorder warning. The header should confirm that.

Edge cases. The name used to go through FixedText on both sides, so the table's text handling has to truncate and terminate the same way. The serials used to be forced to exactly two entries by twoSerials on set and by the loop on save. I keep twoSerials, but whether the array field path pads a short list when storing needs checking. The flags byte holds other bits besides 6 and 7, and since both bit entries are readOnly, storing must leave that byte untouched.

A test should load a filled struct and check every property, including both flags and the digest. It should check that settingsChanged fires exactly once per load. It should then store into a struct pre-filled with a pattern and confirm that settingsCrc, pdmSerialNumber, flags, passwordHash and the reserved bytes keep the pattern while the editable fields round-trip. Names at and over the field width, and serial lists shorter than two, are worth a case each.